When the USB (or serial) interface is unplugged, Receive keeps failing with the ordinary "no frame" error, as it would on an idle bus. Callers can't tell that the device has vanished and will wait for frames forever. Once the interface is gone, a receive should report that the device is not connected.

Today UsbLink::ReadLoop just returns when readPipe_->Read fails with anything other than kErrorMoreData. That return covers both the link closing and the device disappearing. Receive, once the queue is empty, always calls Fail(kErrorNoFrame). So the cause of the read ending is lost, and a vanished interface looks exactly like a quiet bus. SerialLink behaves the same way. The fix belongs in CommandLink so both transports share it. When the read loop ends, it calls NoteReadEnded, which checks the last error for platform::kErrorDeviceNotConnected and sets an atomic deviceGone_ flag. The flag is atomic because the read thread writes it and Receive runs on another thread. FailEmptyReceive then sets kErrorDeviceNotConnected instead of kErrorNoFrame once that flag is set. The flag is also exposed through DeviceGone().

I keep the decision on the last error rather than treating every read failure as a vanished device, because a normal close cancels the read and must not mark the device gone. Frames already queued before the unplug should still be delivered; only the empty case changes. Both UsbLink and SerialLink need the same two call-site changes. A test should pin three things: a device-not-connected read failure makes an empty Receive report kErrorDeviceNotConnected, a cancelled read on close still gives kErrorNoFrame, and buffered frames are still returned first.